The acceptance-kill test, which checks that a killed process never leaves a mixed or older set behind, picks its kill moment from a timing guess. It measures a couple of acceptances up front, then sleeps a random slice of a self-adjusting window after the child starts. On slow or busy machines, such as sanitizer builds or slow disks, that guess drifts, so kills may not land where intended. Kills should follow the child's real progress on any machine. The test should also check that the state is never older than the acceptances the child finished.

Today the test warms up with set 10, then times sets 11 and 12 and keeps the longer of the two in `mais_longa`. From that it builds `janela_us`, twice the measured time in microseconds, clamped between 100 and 50000. Each round the child writes 'c' on a pipe and starts accepting newer sets in a loop. The parent reads the 'c', sleeps a random fraction of `janela_us`, and sends SIGKILL. After reloading the state it nudges the window by 0.9 or 1.1, depending on whether `ultimo_numero` moved. The goal is for about half the kills to land before the first acceptance is saved and half after.

The weak spot is that all of this rests on a speed estimate made once in the parent and adjusted afterwards. The child's real pace can differ a lot from that estimate: a cold process, a loaded machine, sanitizers, or an fsync that is slow only sometimes. The window then chases a target it can't see. It also gives no lower bound to check, because the parent never knows how many acceptances the child actually finished before the kill.

So I'll have the child report its own progress. It still writes 'c' when it starts, and now also writes 'a' after every acceptance that succeeds. Each round the parent draws `antes` from 0 to 2, waits for the start byte and that many reports, then sleeps a random fraction of one step's time before killing. When it waited for reports, the step time is the mean of the steps just seen. When `antes` is 0 it falls back to `passo`, which is first set from the measurement of sets 11 and 12. That places each kill inside the child's first, second or third acceptance, at whatever speed the child is really running. The same pattern is needed in the state-saving test, so I'll put it in a shared helper in the test utilities next to `Cano`, not copy the loop. The sleep moves into that helper, so this file no longer needs <thread>. The adaptive window and its 0.9/1.1 nudge go away.

Now there is a firm check: after `antes` reports, the child had finished accepting sets `ultimo + 1` through `ultimo + antes`. So the reloaded `ultimo_numero` must be at least `ultimo + antes`, and I'll assert that in each round. That bound only holds if `kPorVez` is at least 2. Otherwise the child's loop would resubmit a set it had already accepted, so I need to check its value. If the sleep runs long and the kill lands in a later step, the bound is still sound, because it is only a lower bound.

There are a few edge cases. If the child returns 1 because an acceptance failed, the pipe closes before the expected reports arrive. The helper should then report false and not kill, and I'll attach the same "an acceptance after an interrupted one failed" message to that assertion and to the existing check that `esperar_filho` returns -1. The child keeps writing bytes after the parent stops reading, but it is killed within about one step, so the pipe buffer shouldn't fill. `fracao` stays uniform in [0, 1).

The test should still require zero bad outcomes (`ruins`), keep counting `avancos` and the rounds that left files pending, and add the per-round "never older" assertion with the round number in its message.